The test that checks a mistyped recipe line is refused builds its input with the same code that writes recipes, so it only shows the writer and reader agree. If the written format drifted, it would still pass. Lines people have already saved or shared must keep reading back exactly.

Today AnyMistypeIsRefused fills a Recipe by hand: 640 by 480, kMirrorCross, value[2] of -300, two colour keys over five steps with key[1] set to {255, 16, 1}, and draws at 18446744073709551615. It then takes the line from RecipeText and feeds that to ReadRecipe before trying single-character changes and omissions. Because the input comes from the writer, a change to the field order, separators, number formatting or the trailing hex field would alter the input and the expectations together, and nothing would fail.

I want the test to start from a fixed literal line holding those same values, beginning "vitrelle1:640x480:", so the format is pinned by text rather than by code. Keeping the struct and comparing it to a literal would duplicate what a round trip already shows. So I read the literal, assert that ReadRecipe accepts it, and assert that RecipeText of the result reproduces it character for character. That also catches drift on the writer side. The literal keeps the edge values, a negative entry and the largest 64-bit draw count, and the loop over every position and replacement character stays as it is.